The store tests check result codes against bare integers such as 0, 4, 5 and 6. A reader has to remember that 5 means an integrity refusal and 4 means "not found". If the numbering ever shifts, the tests still compile and quietly check the wrong thing. I want the tamper, lifecycle, recovery, layout and lock tests to use the named result codes that the public interface already gives callers. The assertions should read the way a client of the library would write them. What the tests check should stay exactly the same.

In the tamper test file, every expectation on a reply compares `code` against a literal. Successful commits and cache writes in `live_store` are checked against 0. `kAllIntegrity` is a vector of five fives, and `codes_of_every_request` is matched against it. The store that loses its state file expects 4 from both `open_or_create` and `open_existing`. The loop that restamps a changed blob accepts either 5 or 0 and then branches on 0. The sibling tests follow the same pattern. Lifecycle uses 6 for counter conflicts. The layout tests use 1 for malformed roots and identifiers and 5 for directories that are not plain. The lock test uses 2 when the fence file is a directory.

The cause is only readability and coupling. The tests encode the numeric values of the result codes rather than their meaning. The first-request test already passes `SVLT_OP_OPEN_OR_CREATE`, which shows the public header carries named constants. The result codes are probably defined there too, as `SVLT_OK`, `SVLT_E_INVALID_ARGUMENT`, `SVLT_E_IO`, `SVLT_E_NOT_FOUND`, `SVLT_E_INTEGRITY` and `SVLT_E_CONFLICT`. I still need to confirm those names and values against the header before substituting. The literals map as follows: 0 to OK, 1 to invalid argument, 2 to I/O, 4 to not found, 5 to integrity, 6 to conflict. Whatever 3 is does not appear in these tests, so I leave it alone.

I could add a test-local enum or a helper that turns a code into a name. That would create a second source of truth that can drift from the library. Using the header's own constants means a renumbering is caught by recompiling, and the tests read like client code. I am not changing any behaviour here. Every assertion keeps its comparison and its failure message, including the streamed "offset … code …" diagnostics.

The edge cases are about types. `kAllIntegrity` is a `std::vector<int>` built with the (count, value) constructor, so `SVLT_E_INTEGRITY` has to convert to int without ambiguity. That works for a macro or an unscoped enum, but a scoped enum would break it. The `EXPECT_EQ` and `ASSERT_EQ` calls compare `Reply::code`, the return of `layout_test::code_of`, `request(...)` and `buffer_free` against the constants. Mixed int/enum comparisons there may raise sign or enum-compare warnings, so I should check that the build stays warning-clean. The `ASSERT_TRUE` with an `||` of two comparisons only needs both sides to be comparable with the code's type.

This should be done consistently across all the store test files in the same pass, so that no file keeps the old style. That covers tamper, lifecycle, recovery, paths and directories, the first-request test, and the store lock test. I also want to sweep for any remaining bare literals compared against `.code` or `code_of` in the parts I do not edit by hand. Places like generation counts (`generation, 3`) and the request arguments passed to `commit_state` and `put_cache` are not result codes and must stay numeric.

Since nothing functional moves, the tests themselves are the check. They should compile and pass unchanged. In particular, the tamper sweep must still accept only integrity or success and reject any other state. The key-without-file cases must still answer not-found and leave the state file absent, and the conflict cases must still leave the file byte-for-byte unchanged.